A profile file that is far larger than the read limit and contains no line breaks at all should load as empty, with no sections. A single unterminated line must not be read as a section header, however long the file is.

Reading is already capped at CProfileFile::maxFileBytes. Overlong lines are meant to count only their start, and the existing tests cover both rules. What is not yet pinned is their combination: one line that begins with "[s]", runs on with 'k' for twice the byte bound, and never ends. I still need to check two things in the parser. First, whether the start of such a line, cut at maxLineChars, could be taken as the header "[s]". Second, whether the partial final line left at the byte cap is parsed at all. Either path could wrongly create a section "s" from text that is not a well-formed header line.

The outcome I want is simple: Sections() is empty. Trailing junk after the closing bracket means the line is not a header, and truncation must not change that by dropping the junk. I won't special-case the ending of the file. Instead I'll make sure header recognition looks at the whole logical line and not just its retained prefix. The test builds the input through OpenBytes at twice the bound, so both the line cap and the file cap apply at once. It asserts that no section appears, not just that the load survives.